The bank import, bank export and preset export entry points each repeat by hand the sequence every other library writer gets from the shared signalled-write helper: forget earlier file failures, take the programme write lock, do the work, then report a failure to the editor under the programmes kind. Three hand-written copies can drift from the shared path. I want these three to go through that same path, keeping exactly the results they return today (including -1 when a preset is left out) and the rule for when a file failure is reported.

Today ImportBanque, ExportBanque and ExportPreset each call Debut(), open a CPorteProgramme::CEcriture on mPorte in their own block, call into CEchangeBanque, then call FinEcriture with kProgrammes, their label, and the condition r <= 0 && EchecNote(). The two bank calls also turn a short count into -1: when fewer presets are published or written than iTotal, the whole exchange counts as failed for the editor. EcritureSignalee already does the opening half of this itself: it calls Debut(), starts r at 0 and opens the same write lock, then runs the writer it is given. It probably finishes by passing bEchec(r) to FinEcriture with the kind and label, but I still need to read its tail to confirm that it returns r untouched and that the lock is released before the report, as in the hand-written versions.

The problem is only duplication. The three exchanges follow the shared pattern word for word, except for the failure test. None of the existing predicates fits that test. Refuse and RefusEtEchec check r != 0. That would miss a 0 result ("nothing done"), and it would wrongly report a positive count while an unrelated failure is noted. EchecFichier ignores r completely. So I add one more predicate next to them, true when r <= 0 and EchecNote() holds. It covers both "nothing done" (0) and "a part left out" (-1) when a file failure is noted. Keeping the decision in a predicate also fits the bool (*)(int) parameter EcritureSignalee already takes, so the helper itself does not change.

Each body becomes a lambda that returns the int the old code computed. For the two bank exchanges, the -1 conversion moves inside the lambda together with the local iTotal. That logic now runs while the lock is held, but it is only a comparison, so holding the lock a moment longer costs nothing. The lambdas capture s and sBanque by reference. That is fine because they run synchronously inside EcritureSignalee. The existing comments about a full disk midway and unreadable preset files move into the lambdas, so the reason for -1 stays next to the code that produces it.

Once the three exchanges are moved, Debut() is called only from EcritureSignalee. A one-line wrapper with a single caller adds nothing, so I inline CEcritureSure::OublieEchec() there and keep its comment. Before I drop the function, I need to search the file for any other Debut() caller, since the rest of the anonymous namespace is not something I have checked yet.

The early exits stay outside the helper. When CheminBorne gives an empty string, import returns 0 and both exports return -1. Nothing is cleared, nothing is locked and nothing is reported, same as now. One subtle case: a bank exchange can publish some presets and then return -1 without any noted file failure. In that case the predicate is false and no report is made, which matches the old condition exactly.

Tests should pin these down. An import with a failure partway through returns -1 and reports once under the programmes kind with the "Bank import" label. A full success returns the count and reports nothing, even if an earlier writer had left a failure noted, which checks that the clearing still runs first. A zero result with a noted failure is reported. An empty path returns 0 for import and -1 for the exports, without touching the failure record. The same cases apply to ExportBanque and ExportPreset with their own labels.